The test helpers for reading the client's link by hand have two gaps. One test accepts a connect-back connection and reads its first set-up record inline. Other tests need to do the same, and some need to see what the client sends on a connection before it closes. I want a shared way to get the first set-up record of an accepted connection, and a way to keep the bytes that arrive before a close. New tests in this area should stay short.

Today closedBefore reads and discards whatever the peer sends until it closes or the time runs out. A test that needs to know what was written just before the close, such as an answer the client gives and then hangs up on, has no way to see those bytes. I'll add an optional string pointer, defaulting to null, and append each received chunk to it. Existing callers keep their behaviour because they pass nothing.

The connect-back test in the set-up messages suite accepts on a listener and builds a Packet by hand to read the first record. I'll move that into a helper, acceptSetUpRecord. It takes the listener and a SocketHandle reference and returns the record as a std::string, so the test can compare it with EXPECT_EQ. If no connection arrives it returns an empty string and leaves the handle at NoSocket, so the caller's ASSERT_NE on the handle still catches that case. The caller keeps ownership and closes the connection, because the test still writes SUCCESS back on it. The default timeout is 10000 ms, and the same value serves as the Packet's read timeout. That means the helper needs core/channels/Packet.h. A test should pin the exact CONNECT_DIRECT_BACK record text.